Access registration still works on the process-wide "current" session. Writing the module version, registering this workstation's connection and deleting it on unload all read the user and company from that global context, use its database connection and report errors through its prompter. The start-up now holds a session of its own, which is not the current one. When another session is current, rows land in the wrong database or under the wrong user. These calls should act only on the session they are given: its user, its company, its database and its prompter, whichever session happens to be current.

Today every case in the access-registration tests leans on global state. The `init` slot calls `resetSession()` and puts `kUser` into `session().matricula`. Each case opens a `TestDatabase`, which probably becomes the global connection. Messages are captured by a `ScopedRecordingPrompter`, which swaps in a recorder for the scope. The racing case attaches its statement observer through the global `db()`. `RegisterConnection(ip, when)` and `DeleteConnection()` take no session at all, so they can only be reading those globals. That is the root of the problem: the start-up now owns a separate session, and it cannot point these calls at it.

The fix is to give the registration functions the session as their first argument. `RegisterConnection(session, ip, when)`, `DeleteConnection(session)` and `RegisterModuleVersion(session, product)` will take user, company, connection and prompter from that object. The other obvious route would be to temporarily make the start-up session current around each call. I'd rather not. That keeps the hidden dependency alive, it is easy to forget to restore, and the start-up test already builds its session from a `DbSession`, a `SessionContext`, a recording prompter and desktop services and hands it to `StartProgram`. Passing the session straight through matches that.

In this test file each case builds its own test session for the backend under test. It takes the `TestDatabase` from that session and sets `matricula` on the session's context instead of the global one. The `init` slot goes away. The recorder becomes the session's own prompter, and I clear its entries before the calls under test, because setting the session up may well have left something in it. The statement observer in the racing case moves to `ts.db()`, and it is still reset after the call. The apostrophe case first sets `kUser` like the others, then overwrites the context's `matricula` with "O'HARA". It must still find "O HARA" stored and an empty table after delete. The error case still expects exactly two entries, each starting with "Error #  " and containing four carriage returns.

The headers now live in subdirectories such as `common/`, `startup/` and `data/`, so the includes move with them. The shared test-session header is added too. The authorization, notifications and start-program tests are being moved the same way. Their own `init` slots that touched `session()` go, and `mdiMain` and the notification code will need the same session plumbing. Those still need a careful look to make sure nothing else reads the global context behind my back.

The new case has to pin down the point of the change. I create two sessions that are alive at once. The handed one has `kUser` and company "01". The other, which is current, has "OUTRO" and company "02". Registering the module version twice on the handed session must leave exactly one `DocNumero` row. That row must have `CodigoEmp` "01", and its `Numero` must equal `versionText().left(10)` after trimming both sides. Registering the connection must give one `InfoConex` row for `kUser` in the handed database. The current session's database must have zero rows in both tables. The handed prompter must stay empty.

Edge cases are mostly already covered and must stay green under the new signatures: several activations within one minute update a single row with the stamp truncated to the minute, an empty address is stored as blanks, unload deletes only this module's row for this user, and a stale row from a killed run is replaced on both the plain and the racing path without any message.